The schema update code keeps its own private copy of the window-thread check, and it duplicates the one in the local database helpers. Other code that needs to know whether it is on the window's thread should use one shared check. That way there is a single definition and the two copies cannot drift apart.

Right now OnWindowThread sits inside the anonymous namespace of the local database helpers. It returns true when no QCoreApplication exists or when the current thread is the application's thread. The schema update file has an identical copy in its own unit and includes QThread only for that copy. Neither copy is visible outside its unit. I want the helpers' version to be the only one, so I move it out of the anonymous namespace to give it external linkage. I declare it in the helpers' header with a comment saying what it decides. Then I delete the schema file's copy and its QThread include. That file probably already includes the helpers' header, but I still need to confirm that.

I keep the connection-per-thread comment next to ConnectionName, because it describes that function and not the thread check. The body of the check stays the same. The one case that matters is being called before an application exists, which still counts as the window thread. A test should pin that down, and also that a call from a worker thread returns false. Since the check now has a single definition, an accidental duplicate with external linkage somewhere else would fail to link. The closing namespace comment also gets reformatted.